When many connections become ready at once, some of them stall. After the poller handles one full batch of ready sockets, the rest of the epoll set is never drained, and those connections sit idle until unrelated activity happens. All ready connections should be serviced promptly, however many there are.

Right now, once the loop reports the epoll descriptor ready, onReady does a single non-blocking epoll_wait into m_events and dispatches each event to its TcpConnection. Then it calls wait() again if connections remain. The existing comment assumes that a full batch leaves the set ready, so the next wait fires at once. That assumption is wrong here. The loop's wait on the set is edge-triggered and does not try the descriptor immediately, so sockets still pending in the set produce no new edge, and they go unserviced until something else changes the set's readiness.

My fix is to keep calling epoll_wait with a zero timeout and dispatch each batch, stopping when a batch comes back smaller than m_events.size(). A short batch means the set is empty. An error return of -1 also ends the loop, because it is not equal to the size. I keep the existing lookup in m_connections per event, since a connection can remove itself or others during a batch. I also keep holding a shared_ptr while onEvents runs. I prefer this to enlarging m_events, because any fixed size can still be exceeded. A test should register more ready connections than m_events holds and check that every one receives its events without further traffic.